The cut scene view check measures an actor's place by its world bounding box. That goes wrong in two ways. A prop whose motion is animated on its bone, such as a jeep driving up to where it parks, is judged at its node's spot rather than where it is drawn. An entity's box also takes in whatever hangs on its bones, such as a cigarette's smoke. Separately, when a look shows a plane or screen painted by a render texture, nothing checks that the picture shows the people that camera films. Both should be caught so screenshots prove what the scenes really show.

Today `look` finds each shown object's drawn parts with `drawnParts`, merges `getWorldBoundingBox(true)` over them, and projects that box into window pixels. It then hides the parts, reads the rectangle again with `drawnRect`, and counts the pixels whose summed channel difference is over 12. For an entity, the derived world box takes in objects attached to its bones, so smoke trailing from a cigarette widens the box. The box also follows the node, not the skeleton's pose, so a jeep whose animation carries it along its first bone is measured where its node sits and not where it is drawn. Both errors throw off the "at least half inside the window" test and the rectangle in which pixels are compared.

To fix the bounds I take the mesh's own bounds, so bone attachments are left out. If the entity has a skeleton, I call `_updateAnimation` so the pose is current, apply bone 0's offset transform, and then apply the parent node's full transform. Only the first bone counts. That fits the props in question, which are moved as a whole on that bone. Limbs moving on other bones could stick out of the box a little, but the check needs where the prop stands, not a tight outline. Non-entity parts such as billboards keep the world bounding box.

The second need is the filmed picture. Some scenes paint a plane or screen with a render texture from another camera. Checking that the plane is seen says nothing about whether it actually shows its subjects. I add a `films` map to `CutSceneCase`, from the picture's object name to the people it films. It defaults to empty, so the existing brace-initialised cases still compile unchanged. The before/after pixel comparison is the same for both checks, so I pull it into `changedWithout`. It reads the rectangle, hides the parts, reads it again, restores them, and then forces `_updateAllRenderTargets` so that render textures are redrawn with the parts back. Because the filmed people are hidden while the rectangle is read again, their absence should change the plane's pixels only through the render texture.

The filming camera has its own visibility mask, and the people it films may not match the main viewport's mask. So `drawnParts` takes a mask argument, where 0 means the viewport's mask as before, and the film check passes all bits. This means a mask of 0 cannot be asked for on purpose, but no caller needs that. If the picture itself is not seen, I record that fault and skip the film check, since it would only repeat the same fault. If none of the filmed people has drawn parts yet, the check is skipped, because the scene may not have placed them at that look. The threshold is the same `needed` value used for being seen, so both checks judge with the same measure.

Outside this header, the loader include now reads `00/00_loader.h`, in line with the other tests that include headers by their `00/` and `04/` folders. The new bone, mesh and skeleton-instance headers are needed for the bounds code. The cases in the table that show a filmed picture still need `films` entries written for them, and I have to look at which scenes those are.

A test should pin down three things. A bone-driven prop counts as in view at its drawn place. Smoke no longer inflates a smoker's rectangle. A picture listed in `films` produces the fault "does not show whom it films" when its camera draws none of the listed people, and passes when it does.